The window-list benchmark reports one "refresh" time that lumps RefreshWindowList together with the list box's painting, then compares that to the bare loop of EnumWindows plus title requests. So we cannot tell how much of the refresh cost comes from collecting titles and how much from painting. The first rounds are also skewed, because the owner process says it is ready before its windows have painted. The benchmark should report the refresh alone and the refresh with painting, each as a ratio to the bare loop. It should start measuring only once the owner's windows are settled, and use a few more rounds so the medians are steadier.

Right now each round of Compare times one lambda that calls RefreshWindowList and then UpdateWindow on the list box. It pumps messages, then times BareTitleLoop. The printed line has one refresh median, the bare median and their ratio. The comment on UpdateWindow says the list is not refreshed until it shows, which is why painting went into the same measurement. But that means the ratio mixes two costs. The title requests are what the refresh cannot do without, and the painting is a different kind of work. A slow paint makes the refresh look worse against the bare loop than its enumeration really is.

I'll time RefreshWindowList on its own into refresh. Then I'll time UpdateWindow separately and store the sum of the two in a new painted vector. That way the "+paint" column still means the refresh until the list has painted, as before, and the first column is the refresh alone. I'm adding its timing to refresh.back() rather than timing both calls again, because running RefreshWindowList twice per round would change the state the bare loop runs against. PumpMessages stays between the refresh and the bare loop, as it is now.

The output becomes a small table. The header printed in main names the columns: refresh, +paint, bare, then the two ratios, refresh/bare and painted/bare. The per-count line is padded one space more than the header, so the numbers sit one column to the right of those names. The top-of-file comment needs rewording to say what is printed now. The header also says the times are in ms and keeps the round count. I'm raising kRounds from 7 to 9, which keeps an odd count so the median is a single middle sample rather than an average.

The owner process currently does a PM_NOREMOVE peek only to create its thread's message queue before signalling ready. Its freshly created windows still have paint and other messages pending. So the first rounds' title requests compete with that backlog and come out slow. The fix is to drain and dispatch everything with a PM_REMOVE loop before SetEvent. That still creates the queue, so the later quit posted to the thread is not lost. I'll replace the old comment with one explaining why we wait for the paint.

While I'm in the Owner constructor I'm also tidying two small things. The command line is built with append calls instead of chained operator+ on a string literal. STARTUPINFOA is now value-initialised with cb set explicitly, rather than relying on aggregate initialisation from sizeof. The behaviour should be the same: a quoted exe path followed by --own and the count.

There is no test harness for this. What I'd check by running it is that the header and rows line up and that painted is never below refresh. That holds because painted is refresh plus a non-negative time. The "titled" and "listed" counts should stay as they were for N = 50 and N = 400. The first-round values should no longer stand out once the owner drains its queue. That is probably what I'll look at in the individual samples rather than only the medians.